The board's widgets, timers and game flags live as loose globals scattered across several headers, so every test has to include a grab-bag of headers just to reach ConnectButton, QuitRequested, Online and the like. That global state is hard to reason about and easy to leak between tests. The board tests should read the board's widgets through the one object that owns the table, and the session flags through the one object that holds the shared game state. They should keep checking exactly the same geometries, texts, icons and quit and start-up behaviour as before.

Today the board tests reach straight into free-standing globals. ConnectButton, CloseButton, QuitTitleButton and InfoTitleButton are checked for text, geometry, flatness and icons. QuitRequested, Online, TurnFlag and CreditIndex are asserted right after BuildBoard. When the screen is too small, the test relies on QuitRequested being set and ConnectButton still being null, because start-up stops early. The quit tests click CloseButton or QuitTitleButton, or close the board, and then compare QuitRequested with the dialog's answer.

The globals are being folded into owners. Widgets and timers move into the table, which the tests reach through Table(). Flags such as QuitRequested, Online, TurnFlag, CreditIndex and WatchdogTicks move into the shared state, which they reach through Shared(). Once the old globals are gone, these tests simply won't compile. So I'm rewriting every access to go through those accessors. I'm not adding local aliases, because the other test files follow the same convention and it keeps each read honest about where the value lives. In the quitQuestionFromTheButtons loop, the lambdas still return a raw QAbstractButton pointer. They stay captureless, which they must be to decay to a function pointer, and they now return Table().CloseButton and Table().QuitTitleButton. Calling the accessor inside each lambda, instead of caching a pointer up front, matters because every iteration builds a fresh board. A pointer cached earlier would dangle.

There are edge cases. In the too-small-screen path, Table().ConnectButton must still be null after a failed start-up. That means Table() itself has to be reachable even when construction stopped early. It probably returns a table whose widget members default to null, which I should confirm. The shared flags also need to start in a known state for each BuildBoard. The first test asserts that QuitRequested, Online and TurnFlag are false and CreditIndex equals 1 straight after construction, so resetting between boards is now the state owner's job rather than scattered code. In the close-event test, FormCloseQuery must still agree with Shared().QuitRequested.

The other test files need the same treatment. The connect-form helper checks the enabled state of the four buttons through Table(). The dialog is obtained via ConnectDialog(). StartConnection gives way to Table().Connection->Open, and ClientSocket gives way to Connection->Socket() or IsConnected(). The watchdog's connectClient and serverGoesAway helpers are turned into bool-returning functions using qWaitFor, since QVERIFY can't sit in a non-void helper. Includes that only existed to expose the old globals, such as Methods.h or Player_Prototype.h in some files, can be dropped where they are no longer needed.

The tests themselves should pin down unchanged behaviour. That covers the same geometries (Connect at 240,365 and Close at 480,365, both 75 by 25), the title buttons at 750 and 725 on the same row, the "&Connect" text, and the "Quit the Game?" question. QuitRequested must follow the answer for both buttons and for the close box, and the board's visibility must be its negation. The point is that the refactor moves state without altering any observable effect.